The result writer can now append records in large writes of whole records when the run is given --buffered, but the writer benchmark still only measures the per-record path against a bare open, write and close per record. There is no figure for how fast the buffered path is, or for how close it comes to the best the file system allows with the same large writes. We want the benchmark to time buffered appending to a real file alongside a fair bare baseline, so the speed claimed in the help text can be checked and any regression noticed.

Today the benchmark builds a sample record with MakeSample and times two things over kRecords iterations. BM_ResultFileWriter pushes the record through ResultFileWriter::OnEndState. BM_BareOpenWriteClose opens the result path, writes the same bytes and closes it. The two are registered in alternating pairs so that neither always runs first on a warm or cold file. None of this touches the buffered setting, so the new mode goes unmeasured.

I want a buffered counterpart that mirrors BM_ResultFileWriter. It makes the sample, sets settings.buffered, unlinks the result path, and times OnEndState in the loop. After the loop it calls Finish and checks records_lost, skipping with an error if anything was lost. Finish runs after the timed loop, so the last partial buffer's write is not counted. That part is under one buffer out of many, so I will leave it out and say so in a comment. Items and bytes processed stay per record, as in the existing benchmarks, so the rates compare directly.

The baseline should do what the buffered writer does at its best: one open, one large write and one close per full buffer. I build a chunk from as many whole records as fit within ResultFileWriter::kBufferBytes, which the header comment describes as 1 MiB. Each iteration still stands for one record, and only every per_chunk-th iteration opens the file, appends the chunk and closes it. I considered one large write per iteration with a smaller iteration count. That would make items per second mean something different from the writer rows, so I keep one iteration per record. The chunk must hold whole records, which is why the fill loop stops before it would go past kBufferBytes. per_chunk is at least one as long as a record fits in the buffer. A short write is reported through SkipWithError.

At kRecords iterations only a few buffers would fill, and the timing would mostly measure memory copies. So I register the buffered pair at ten times kRecords, with a constant for that and a comment on why. I alternate the bare and buffered rows three times, as with the unbuffered pairs. The file's opening comment should now describe both modes and both baselines.

The writer also has an OnTick hook that probably flushes on time, at least once a second per the help text. The benchmark never calls it, so only buffer-full appends are measured. That is the throughput I care about. Nothing here replaces a correctness test; the reliability tests cover whole records under stops in both modes. What the benchmark must show is that the buffered writer loses no records, and how close it gets to the bare large-write rate.